The adapter that exposes the table engine's money to the player statistics sits in the table layer, yet it only exists to serve the players' statistics. The table layer therefore depends on player types. The adapter should belong with the players code, so each layer owns what it serves.

Today EngineTableMoney lives in the table namespace and under the table headers. It derives from players::TableMoney and forwards storedBalance, stake and sideBetAmount to a TableEngine. So the table side has to know about player statistics, even though the table engine itself never uses this class. The adapter depends on both sides. It belongs with its consumer, the players code, which can depend on the engine. I am choosing that over adding a money interface inside table. Moving the class, its header and its namespace is the smaller change, and the direction is right.

In this file I switch the include to the players path and retype engineMoney_ as players::EngineTableMoney. The constructor call in the matching source file changes with it. The crash-safety test also includes and constructs the class, so it needs the same update. Nothing else about its behaviour changes. The build itself is the main check, and the existing statistics and crash tests should keep passing unchanged.